The property setters on Popular and FeedScreen each repeat the same boilerplate: skip the call if the value is unchanged, otherwise store the value and emit the notify signal. Writing this by hand in every setter invites small mistakes and makes the classes noisy. The setters should share one consistent pattern while keeping the same behaviour.

Right now every bool setter, such as setShowDownloadAlert, setIsLoading and setShowSaveFailedAlert in Popular, and setShowSavedAlert and setShowSaveFailedAlert in FeedScreen, compares the incoming value with the member. If they are equal it returns early. Otherwise it assigns the value and emits the matching signal. Note that the signal name does not always follow the field name. showSaveFailedAlert_ emits saveFailedChanged, and that mapping must be kept exactly. I plan to use a shared template helper from platform/observedfield.h that takes the object, a reference to the field, the new value and a pointer to the signal. It performs the compare, the assign and the emit in one place. I prefer a function over a macro because it is type-checked and can carry either class's member signal pointer.

The helper's behaviour has to match the hand-written code. It must not emit when the value is equal, and the field must already be updated when the signal fires, so that handlers read the new value. Other files with the same pattern probably deserve the same treatment and still need a look. A test should set each property to the same value twice and assert one emission, then flip it and assert a second emission with the getter already returning the new value.